When the document command writes HTML documentation of a Visual Basic 6 project, the result is a loose folder of component pages plus a project page. There is no single place to start, no way to find a member without knowing which component holds it, and no overview of how the components depend on each other. A project group gives the same scattered pages for several projects.

I want each run to also write a start page that links every page, indexes every member and offers search. I also want a dependency graph drawn with Graphviz when it is installed. A group should get one start page for all its projects. Anyone who wants only the bare pages should be able to opt out with --no-site. The help text and exit statuses must describe all of this.

Today the document command's help says the run writes one page per component and a NAME_prj_doc.htm project page, and prints that page's path. The command runner stops once each project's pages and optional JSON are done, so nothing ties the pages together. I am adding the site output in the runner. Each ProjectRun builds a SiteProject from the project model when HTML is requested and the site is not turned off. That model comes from the engine's breakdowns and developer docs. It also records whether the project page was written, so the start page does not link a page that failed. After all projects are done, WriteSite writes the shared start page and dependency graph into the output folder once. The title is the group file's stem for a group, or the project name otherwise.

This file changes only at the command-line surface. I add a --no-site flag bound to options.noSite, because some users want the pages alone and Graphviz may not be present. I rewrite the description to name index.htm (printed last), dependencies.htm and dependencies.svg, and to say that a group shares one start page. The exit-status footer needs one more case. A graph that Graphviz failed to draw leaves the run incomplete with status 3, not failed. Missing dot is different: the description says the graph is drawn only when dot is installed, so that alone is not called a failure. I am not listing how WriteSite decides this in the help.

Tests should pin down several things. The help text is one. --no-site must leave no index.htm or dependencies files. JSON-only runs must write no site. A Graphviz failure must yield exit status 3. A group must produce exactly one start page covering every project.